The app delegate has no way to open the sample library screen or the recordings list, and nothing gives the sample library a microphone recorder. The app should be able to show either screen on request. Showing one again should refresh its list, and while a screen is hidden nothing should reach it. When the engine, preview player or alert presenter is missing, the screens should not come up at all. Recording should use the system's default input, and tests need a way to supply their own input instead.

The delegate already owns the other screens' controllers: settings_, audioOutput_ and batch_ are unique_ptrs. It holds preview_ and notifier_ as plain pointers it does not own. I will treat the sample library and recordings list the same way, adding owned sampleEdit_ and recordEdit_ members. Each is built on the first showSampleEdit or showRecordEdit, and each later show reuses it and rebuilds its list. Building each screen's controller on its first show matches the other screens and avoids paying for them at launch. A screen cannot work without an engine, a preview player or an alert presenter, so in that case the show call returns null. The public accessors sampleEdit() and recordEdit() should return the controller only while it is on screen. Two flags, cleared by sampleEditDidHide and recordEditDidHide, let the controllers survive being hidden without callers reaching them.

Audio input needs two pointers. ownInput_ holds the default input that the delegate creates itself. input_ is the pointer actually used, and setAudioInput can point it at a test's input, which has to outlive the delegate's use of it. micRecorder() creates the MicRecorder on first use. I still need to check what happens if setAudioInput comes after the recorder has been built; most likely tests must inject the input first. AudioInput is only forward-declared. The SampleEdit, RecordEdit and MicRecorder headers are included, although the inline accessors' get() calls on the unique_ptrs and micRecorder() handing out a reference would compile with forward declarations alone. The bodies go in DuovexAppDelegateSamples.cpp, which keeps this header small.

Tests should cover these points. With an engine, a preview player and an alert presenter present, the first show returns a controller. After the hide callback the accessor returns null. A second show returns the same object with its list rebuilt. When any dependency is missing, the show call returns null. The recorder should use the injected input rather than the system default.